Files in the events folder are matched to events only by name. If a file is renamed, or copied under another name so that two files hold the same event UID, the run treats the extra file as a new event and tries to send it up again. Instead, a renamed file should stay linked to its event, and a duplicate should be reported, naming both files, without being sent. Separately, a server edit to any property other than the stamps should win over a reminder deleted here. Today such an edit can lose to the delete when date, kind, time and text are unchanged.

Right now the planner decides which files are claimed in two ways: by the name an item records, and by the name `EventsFolder::fileNameFor` derives from the item's UID. Any other file counts as new and gets a `putFile`. That rule ignores what the file holds. A file renamed by hand looks new, and so does a copy carrying an existing UID. Sending such a copy up would either collide with the event already on the server or create a second resource for one UID. I want file identity to come from the UID inside the file, so a renamed file is found again for its item. When several files hold one UID, one of them is kept and synced, and each of the others is reported.

A duplicate needs its own action, `sameEventFile`, rather than some form of `putFile`. It is only reported, never sent. The action carries the duplicate in `fileName` and the file synced in its place in a new `keptFile` field. The run then fills a report entry that holds both names. Files that are new by name alone, with a UID nobody else holds, still go up as before, one per UID. When a server event is new to us but a file already holds its UID under another name, that file should be written instead of a fresh one at the derived name.

In `ServerDiff`, `sameAsSynced` only compares date, kind, time and text. A body that changed in any other property, such as a location or a note, falls inside it and cannot outweigh a delete made here. I am adding `reworded` next to it. It holds ids whose body differs from the last synced body in more than the stamps, compared in any order. A reworded event counts as an edit that beats a local delete. The cases to pin down in tests are:
- a renamed file that keeps its item;
- two files with one UID, giving one sync and one `sameEventFile` that names both;
- a stamps-only change, which is not reworded;
- a change to a property other than the stamps, which is reworded and survives a local delete.